Each ballistic editor page (the quick menu and the full ballistic menu) keeps its own file-level statics for the highlighted row, the edit mode and the edit digit index. It then hands pointers to them into its row_editor_t. The cursor and edit state live in globals instead of with the window. Every page repeats the same boilerplate, and the helpers reach that state through the table. The row editor should own this state itself.

Today the quick menu declares hold_menu_index (starting at BALLISTIC_QUICK_MENU_MIN), edit_mode and edit_index as static int32_t. Its s_editor holds &hold_menu_index, &edit_mode and &edit_index between the max row and the trailing NULL, 0, NULL, BALLISTIC_QUICK_CALCULATE fields. The other ballistic menu does the same with QZ_reticle_zero_child_index. The shared helper macros read the row as *this_editor()->current_row. Because the state is global per page, it outlives the window. It is also tied to a table that should be constant description only.

I am dropping the three pointer fields from row_editor_t. The row editor keeps cursor and edit state per window, and callers ask for the row through row_editor_current_row(win). In this file that means deleting the statics and shortening the initializer to table, max, NULL, 0, NULL, BALLISTIC_QUICK_CALCULATE. The positional order has to match the new struct exactly, or the OK row constant lands in the wrong field. I still need to check the row_editor_t definition and the ROW_EDITOR_HANDLERS expansion. The initial row used to be seeded with BALLISTIC_QUICK_MENU_MIN, so the editor's default starting row probably needs to match that. Tests should check that a freshly opened page starts on the first row and that digit edits and the OK row behave as before. They should also check that reopening the window does not carry stale edit state unless that is intended.